When members change files, the site catalogue (_files.txt) on the host is rewritten from whatever copy the program already holds locally. If another member updated the catalogue after that copy was read, their entries are silently overwritten. Every catalogue update should start from what is on the host at that moment, read after the catalogue lock is taken, so concurrent members never lose each other's records. A check-in should also look at the host's current catalogue before it replaces the page. The loopback-host tests should expect exactly these extra reads and no other access to the catalogue.

Right now a catalogue update goes: mkdir /krg/_files.lock, send the holder note, then delete _files.txt.backup, rename _files.txt to the backup, send the new _files.txt, fetch it back as _files.txt.check, and release the lock. Nothing in that sequence reads the catalogue from the host before it is sent, so the content that gets sent is built from an earlier local copy. The lock serialises the writes, but not the read that comes before them. Two members can read the same catalogue, take the lock one after the other, and the second write wipes out the first member's change. That is a classic lost update.

The fix is to fetch _files.txt from the host into the local copy right after the holder note is sent and before the backup/rename/send steps, then apply this action's edit to that fresh copy. Refetching earlier, before the lock, would leave the same gap, so the read has to happen under the lock. I'm keeping the existing backup, rename, send and check-fetch steps in the same order after it. For check-in I also want one read of _files.txt at the very start, before index.html is backed up and sent. The command the tests expect is the plain "get _files.txt _files.txt", the same one used under the lock. I'm inferring that this read is there to check the file's record against current host state, not stale local state. I still need to look at how a missing catalogue on the host is handled, whether the fetch fails or is treated as empty. If the fetch under the lock fails, the action should stop and still release the lock instead of writing a partial catalogue.

The tests have to follow this. In the update test, the expected command list gains "get _files.txt _files.txt" between the holder-note send and "delete _files.txt.backup". In the check-in test, the expected list starts with that same get and then has it again at the lock step, so there are two fetches per check-in. The final host catalogue and the absence of index.html.backup should still come out as before.

There is another test that asserts no command touches escape paths, x.txt or _Files, and that any command starting with "get _files.txt" is only the check fetch. Its condition needs to also allow the exact command "get _files.txt _files.txt". I'm deliberately not widening it to any get of _files.txt, so a fetch to some stray local name would still trip it.

The tests should pin the exact order: catalogue read after the lock, writes after the read, lock released last. The idea is that a later refactor can't quietly move the read outside the lock or drop it.